When the hydraulic passes stall or crawl after their other starts, the last-resort start only puts rows of links between two fixed pressures on their laws. Dead-end branches hanging off a row's nodes keep whatever flows they had. Where such a branch holds a loop of low-pressure-drop links, the flow round that loop decays only slowly, and the run can end unconverged. The last start should also set the flows in those dead ends, so the passes converge.

Today `start_rows_on_their_laws` finds, for each row between two fixed pressures, the flow at which the row's laws ask the held difference. Each row link then takes that flow plus what earlier nodes bring in. Links off the row are left untouched. The new test cases show why that matters: in a dead end with two parallel smooth links, a flow round the pair survives from the balances' state and decays by only a percent or so per pass, until a pass takes no step short of convergence. A dead end's flows are fixed by its sources alone. So I can set them outright: a search from the far node builds a spanning tree, each tree link carries the sum of the sources beyond it, and every link that closes a loop carries zero. That gives a start with no circulating flow, which a damped pass never reaches on its own.

I walk the row's interior nodes and call a new private `start_branch_on_its_sources` for each carrying link that is neither of the two row links at that node. That call relies on `dead_end_branch` to reject anything that is not a real dead end, and on `new_search` marks (with the row node pre-marked) to spot loop-closing links. Since the start now does more than rows, I rename it `start_on_rows_and_dead_ends` and update its callers, the pass comments and the constant's comment. A test should check that each row meets its law, that every free node balances with its source, and that no loop carries flow.